Adding many rows to one table gets slower the fuller each data page becomes. Before every row, the row placer re-reads the page it used last and checks its whole slot table again, so filling a page costs work that grows with the square of its row count. Bulk inserts and long-value writes should check a page once and then keep appending to it while nothing else has touched it. Any page that has changed in the meantime, whether through a rollback, a purge or another writer, must still be checked in full before a row goes on it.

Today RowPlacer keeps only a PageNumber, hint_. Candidate returns it when the free map still holds it, or when there is no owned map at all. Usable then reads the page, confirms the owner and builds a CheckedDataPage, which walks every slot. Place stores the page number back in hint_, puts the row in with Append and throws the checked object away. So the next row on the same page pays for the full walk again. The fix is to keep the checked page itself in an optional<CheckedDataPage> named last_, and not just its number.

In Usable, if the page asked for is last_'s page and last_->current() holds, meaning its bytes have not changed since the check, I reuse it as it is. If it has no room for the row, I return nullopt. Place's loop already handles that answer: it takes the page out of the free map, drops last_ and asks Candidate again. I hand the object over with std::exchange so only one live copy can append. After Append, the used object goes back into last_. If the page is not current, the code falls through to the full owner check and slot walk. A rollback or purge is covered by ForgetHint, which now resets last_. Candidate and the no-usage-map fallback read last_->page() where they read hint_, and give kNoPage when there is nothing.

Skipping the walk relies on Append keeping the page sound, including the free-space field. The CheckedDataPage tests should therefore refuse a free-space field that the rows do not leave. The old test that room ignores that field narrows to a clean page. For the placer, a test should fill a page over many rows and still land each row correctly. A second test should change the page's bytes between two calls and expect the full check to run again.